The GL render device cannot use vertex or fragment programs. The device interface now describes programs: they are created from the engine's generated Cg source or from program text the device produced earlier, bound per stage, and given parameters by name or register index. The GL backend implements none of this, so shaded geometry cannot be drawn on it. It needs full program support that matches the interface. Binding one stage must not break the other. Text, overlays and debug lines must still draw through fixed function when no program is bound. Every vertex element must reach programs by its semantic.

Today the GL device draws everything through fixed function. `applyVertexDeclaration` sets the client-state arrays for position, normal, colour and texcoords. Only four usages fall through to generic attributes, via the local `genericLocation` helper: blend weight at 1, binormal at 5, tangent at 6 and blend indices at 7. `disableVertexArrays` turns off exactly those four locations. `initOpenGL` requires GL 2.0 for "vertex/fragment shader" support, yet the device never creates or binds a program. Its header has no `createProgram` and no parameter setters.

The device interface now declares `IShaderObject`, `IShaderParameters`, `ProgramDesc` and a set of pure virtuals: create, bind and unbind per stage, and parameter access by name, by index, by rows and as a matrix. The GL device has to implement all of them. The interface binds vertex and fragment programs independently. Because of that, I want separable programs combined in a single program pipeline object rather than one linked program per pair. Linking per pair would mean a cache keyed on both stages and relinking whenever either stage changes. With a pipeline, `bindProgram` only calls `glUseProgramStages` for the stage's bit. When neither stage has a program, it binds pipeline 0 so the fixed-function text and debug paths keep working. This raises the floor: version 4.1, or 2.0 together with `GL_ARB_separate_shader_objects`. I keep the existing error message text and create `pipeline_` during init. I also query `GL_MAX_VERTEX_UNIFORM_VECTORS` and `GL_MAX_FRAGMENT_UNIFORM_VECTORS`, so the local-parameter limits report real values.

`createProgram` handles two kinds of input. `PROGRAM_CG_SOURCE` goes through `compileCgProgram`. `PROGRAM_GLSL` is used as it is. Any other kind sets `RD_ERROR_SHADER_FORMAT`. For Cg, an entry point longer than 256 characters or a nonzero `profileOption` is rejected with `RD_ERROR_SHADER_VERSION`. A compile failure stores the listing, logs it and sets `RD_ERROR_SHADER_CODE`. A program that fails to link or validate stores its info log and sets `RD_ERROR_UNKNOWN`. `keepText` saves the GLSL so the shader cache can write it out later. Destroying a bound program must not leave a dangling binding in `programs_`, so `forgetProgram` unbinds it from whichever stage holds it.

The attribute change is the subtle part. A program reads all of its inputs, position included, from generic attributes. So every element whose semantic has a location from `vertexAttributeLocation(usage, usageIndex)` gets a generic pointer. The fixed-function arrays are still set beside it for drawing without a program. Since locations are no longer the four fixed numbers, disabling has to cover locations 0 through 15. Elements with no location (a negative result) are skipped. I still need to check that `vertexAttributeLocation` never returns more than 15.

Parameters live in four-float registers held by `GLProgram`. The device's setters guard the stage range and a null program, then forward to `setRegister`. `setParameterRows` writes at most four rows starting at `index` and returns early for a negative index. `setParameter` passes the index through without that check, so `GLProgram::setRegister` probably has to reject -1, which is what a by-name lookup of an optimised-away parameter returns. `setMatrix` transposes, which needs the math header, and then writes four rows, matching `IShaderParameters::setMatrix`. Registers are uploaded lazily: `draw` calls `upload()` on each bound program, so values written between binds and draws all arrive.

Tests should cover each error path of `createProgram` and its `lastError_` value. They should check that binding only a vertex program still leaves the pipeline bound, and that unbinding both stages returns to pipeline 0. They should check that `setMatrix` lands transposed rows in consecutive registers, that a negative index is ignored, and that `forgetProgram` clears only the stage holding the program.